When a category or event label is written in a right-to-left script such as Arabic or Hebrew, or begins with digits or punctuation, the sentences the details window builds around it come out scrambled. This affects section titles, row descriptions like "Odds of «…» in «…» against «…»", the chart's accessible description, and probably the clipboard copy. The surrounding words and the « » quotes get reordered around the label. Every user-supplied label should be set apart so that its direction cannot leak into the surrounding text, and the tests should hold that exact text.

Right now the details window drops each label straight between « and ». The tests therefore expect strings such as "Each row against the reference row «Unexposed»" and a chart description that starts with "«Category 1»: 66.7 %". With Latin labels that looks fine. A label with strong right-to-left characters, though, takes part in the bidi algorithm together with the neighbouring guillemets, spaces and numbers. So in a left-to-right sentence the closing quote, the following word, or the percentage can end up on the wrong side of it. Labels are free text typed by the user, so this can happen in normal use.

The usual fix is to wrap each embedded label in FIRST STRONG ISOLATE, U+2068, and POP DIRECTIONAL ISOLATE, U+2069, inside the quotes. That gives «\u2068label\u2069». The isolate takes its direction from the label's own first strong character and acts as a neutral to the text around it. I prefer it to the older embedding marks such as RLE/LRE/PDF, which don't isolate and would force a direction I can't know ahead of time. I also prefer it to adding LRM/RLM marks only near the quotes, which doesn't reliably protect numbers that follow. The isolate sits inside the quotes so that the guillemets stay part of the surrounding sentence. The quoting is probably done in one shared place. I still need to check every place that builds « » around a label, including titles, row headers, combo-box-driven recomputes and the chart's accessible text, so that none of them is left unwrapped.

Some edge cases need care. Labels that were edited live must get the same treatment; in followsLabelEdits, "Unexposed" shows up both in a section title and in a cell. The event combo box item text stays the bare "Ill", because it's a single label rather than a sentence, so it needs no isolation. Copy to the clipboard probably carries the marks along too, and I should check that this is acceptable for pasting into plain text.

The tests should pin down the exact strings, with U+2068/U+2069 around every quoted label: the section titles used to look up tables, the odds descriptions after relabelling and after changing the reference row, the proportion description after changing the event column, and the start of the chart's accessible description. A long expected string in choicesRecompute may need to be split across lines to fit the formatter.